The editor runs several independent timers: the preset bar, the gain-change meter, the GL renderer and the editor itself. Each wakes the message thread on its own schedule. I want all of them driven from one poll tied to the display refresh, so the window does less idle work and the updates stay in step.

Today PresetBar privately inherits juce::Timer. Its timerCallback calls a private refresh(), which copies the preset manager's current name and edited state into shownText. The meter, the GL renderer and the editor each run their own timers as well. The editor is moving to a single VBlankAttachment-driven poll that is paced by a pacer, which mouse input also notifies. So the bar has to stop ticking on its own and let the editor call it.

I'll drop the Timer base and timerCallback. I'll make refresh() public and document it as polled by the editor. The editor then needs to call refresh() from its poll. It keeps a lastPresetRefreshMs, which probably means the preset name is refreshed at a slower rate than the frame polls. The constructor and destructor probably start and stop the timer, and that code must go too. A test should pin that getShownText() only changes after refresh() is called: it should show the name, with " *" once the preset is edited.